The resampling render spends too much time in its horizontal pass. For every target row, it rebuilds the same 16-bit weight pairs for every output pixel. It also handles an odd last tap on a separate path, and it re-decides the blend mode (opaque, premultiplied into the work bitmap, per-pixel alpha, plain opacity) for every pixel. Large scaled blits should get faster. The output must stay byte-for-byte identical in all four modes, for odd and even window sizes, and whatever the number of worker bands.

Today `RenderRows` runs a vertical pass into a row buffer, `vert`, of exactly `N * 4` bytes. It then walks `*J.Taps` and calls `HorizontalPixel` for each target pixel. In the SSE2 path, `HorizontalPixel` builds each weight pair on the fly with `_mm_set1_epi32` from `W[t]` and `W[t + 1]`. If `Count` is odd, it finishes with a separate scalar load of the last four bytes and a madd against `W[t] & 0xFFFF`. After the pixel is computed, the loop checks `M.Transparent`, `J.ToWork` and `M.PerPixel` to choose among four blends. All of that is the same for every row of a render, yet it is redone row after row, pixel after pixel.

I plan to hoist the loop-invariant work. The weight pairs depend only on the taps, so `Render` can pack them once into a flat `int32_t` vector. Each `THorzTap` records the index of its first pair, and the job carries a pointer to the vector. An odd window's last pair gets 0 in its high half. Then `HorizontalPixel` can run a single loop of `t < Count` stepping by two and drop the tail branch. The cost is that it reads one pixel past the window, and that pixel is multiplied by zero. The blend choice moves out of the pixel loop into a `HorizontalRow<Kind>` template, so `RenderRows` picks one of four instantiations per row. The per-pixel code then carries no mode branches, and the opacity tables are looked up inside the template.

I considered keeping the odd-tail branch and only caching the pairs. The branch is exactly what the padding-plus-zero-weight trick removes, though. A window that ends at the last pixel of the row would read four bytes beyond `N * 4`. So the vertical buffer needs room behind it: I allocate `N * 4 + 16` zeroed bytes and expose the first `N * 4` bytes as a `std::span` named `vert`. Code sizing itself from `vert` keeps the logical length. I still need to check that the vertical pass uses only what a span offers (`data()`, indexing, `size()`), and that the project builds as C++20 for `<span>`. The padding is never written, but a zero weight times any byte is zero anyway.

Edge cases start with the packing itself. Weights are masked to 16 bits exactly as before, so negative filter weights keep their two's-complement low half and `madd` treats them as signed, as it does today. The high half of an odd last pair is 0, which matches the old scalar tail of `W[t] & 0xFFFF` alone. `Count == 0` still writes a zero pixel. The single-tap `1024` shortcut still copies straight through, and for it the pair index is simply unused. The non-SSE path keeps its scalar loop over `W` and ignores `Pairs`. Pair indices are `int32_t`, which should be ample for a single row's taps.

Beyond this function, `THorzTap` gains the `Pairs` field and `TRenderJob` gains the pairs pointer. The job initializer in `Render` has to list it in the right order. `Render` now mutates `taps` to fill in the indices, so `taps` must be non-const there. The pairs vector lives on `Render`'s stack and is shared read-only by the worker bands, just as `taps` is.

A test should compare the output against a reference, ideally a scalar build or pre-change golden images. It should cover all four modes: opaque, to the work bitmap, per-pixel alpha, and uniform opacity. It needs scale factors that give both odd and even window counts, including windows that end on the last source column, so the read into the padding happens. It should include negative weights and the exact-copy case. It should also vary the thread count to confirm the banded result is unchanged.